Uninstalling Corvimus deletes the kext bundle while the real driver keeps running as a system service, and that service starts at boot. The removal leaves systemd holding a unit whose file lived inside the bundle. Removal should first stop and disable the driver's system service when it belongs to this installation, and have systemd reload its units once the bundle is gone, so nothing stale remains.

RemoveInstallation currently starts by deleting the Corvimus.kext tree in the system 'kext' folder, and that deletion decides the result. It then removes the panes, receipts and the rest. The installation now also carries a system unit, corvimusd.service, inside the bundle's Contents/Resources. It is linked into lib/systemd/system and wanted by multi-user.target. Deleting the bundle underneath a running, enabled unit leaves the daemon alive and a dangling link for systemd. So before the kext goes, I need the unit's path inside the bundle. I build it from FindFolder on kSystemDomain/kKernelExtensionsFolderType with kDontCreateFolder, then MakeRefFromDirID and FSRefMakePath, then append "/Corvimus.kext/Contents/Resources/" and kDriverServiceName. If any step fails I return "". That lets StopDriverService, declared in DriverService.h, decide that this installation owns no service rather than guess at a path.

I reload the service manager only when the stop succeeded, and only after the tree is deleted, so that systemd sees the unit gone. Reloading before the delete would re-read the old unit. An error from the stop must not block the delete, because the kext result still decides the outcome. The file's header comment gains a step 0 describing this. Tests should pin down that after removal nothing of the system unit stays enabled, and that removal still works when the Extensions folder is missing.